The image cache hands resource pictures straight to JUCE's image decoders. A damaged or oversized picture in the archive therefore gets decoded with no checks, and nothing records why it fails. Resource images should pass through the same image reader that other image paths now use. A picture the reader refuses should be left out, with its path and the reason written to the debug log.

Today getImage opens the resource stream from mResources and calls juce::ImageFileFormat::loadFrom on it directly. Bytes that are damaged or too large go to JUCE's readers unchecked. A failure just gives an invalid image, and nothing says why. SharedImageStore::GetFromFile and the drawing reader are moving to ReadImage/ReadImageFile, which return an image plus an error text. Resource images should go the same way, so that one reader and one set of limits covers every entry point.

I'll call ReadImage on the stream and keep read.image. When the image comes back invalid, I'll pass "Image '<path>' refused (<error>)" to a logging callback. A callback keeps the cache free of any logger dependency. SetRefusalLog stores it under mLock, and it may stay empty, so the call has to check it first. AppContext will then install a callback that sends these lines to the debug log as errors. The existing invalid-image fallback after the read stays untouched. A test should check that a corrupt resource gives a null image and exactly one log line naming the path, and that a good image still loads.